Several radio transfers still tell the user too little, or too much.

A write overwrites whatever the radio held without keeping a copy first. It should read the radio and keep its settings as a backup before writing, and should write nothing if that read fails. This should stay switchable.

A radio of another model should be read, named and remembered as that model.

An unplugged cable should produce one message naming the port, not a handshake failure. A refused write should show only its own box.

Verify differences should name settings by their screen labels, not internal keys.

Today a write goes straight to the radio's handshake and sends the new image, so what the radio held is gone. A customer's own settings are lost before anyone can look at them, which hurts most when the radio turns out to be another model. I want the write to read the radio first and keep that image under a "before-write-<model>-" name in backups. If that read fails, nothing is written. The user gets a prompt beginning with kBeforeWriteReadFailedLead and can decline a retry. The whole thing is driven by a keep_radio_image option, so the caller decides and the menu setting can turn it off for new radios.

In the test I want the order of frames pinned, not just the file. The first frame sent must be the PRead handshake, and PWrite must come only after the full read, at position 50. The kept file must hold exactly the radio's bytes, which I make differ from the screen image at 0x20 so a copy of the screen cannot pass. The radio is set to model 2, so the answers cover both questions: yes to the write, then yes to the other model. With a silent radio the second answer instead declines the retry. In that case the result must be Failed, no backup must exist, and not one PWrite may appear. On success the write summary must name the kept file so the user knows where it went.

Reading from a radio of another model is the next gap. The screen holds KV16V and the radio reports model 2. I load the KV16U profile once to build its image and then switch back. After each of two reads, ReadSummary must say "机型 KV16U". The second read matters because it catches a view that follows the radio once and then falls back. kavir.ini's PreviousType must end as KV16U so the next start opens that model too.

The unplugged cable now gets a single box from kPortFailedFormat, naming "virtual COM1" and the system's reason. It no longer reports a failed handshake that never happened. The old case carried a flag and the raw text, and I drop both. The remark that the cable is shown once now holds for every case, since the count check already demands exactly one error when there is one, so that comment goes. For writes refused by CheckBeforeWrite, the problems box already says everything, so WriteSummary for that result must be empty. That way the caller shows no second box.

Verify differences should read like the screen. Channel 7's receive tone becomes "CH07 接收信令" rather than "CH07.Decode". Block A byte 10 becomes "功能设置 发射定时限制". Byte 0x113, which holds several settings, names "报警模式选择", and 0x299 is just "机型". The end-to-end expectation for --corrupt-store 100 moves to the same label.

Elsewhere the progress range has to grow by one read's worth when the keep is on, and the write's handshake has to start after it. The GUI needs a checked menu item stored in kavir.ini, and it must not stack a summary box on top of the verify box. The command line needs --no-backup, and the end-to-end test should check that it reads nothing first. I still need to look at how Rig's BackupsOf filters by prefix, to be sure the before-write name is matched.